At -O3, GCC 12 emits a false -Wrestrict warning from UsEnglishLocale::LongTime, where a string literal is concatenated with a std::string. The build should compile warning-free. The output must stay exactly the same: "h:mm:ss AM/PM" with a 12-hour clock and zero-padded minutes and seconds.

LongTime maps the hour to 12-hour form, turning 0 into 12. A small lambda pads values below 10 by prepending "0" or "". It then chains operator+ from to_string of the hour, through the padded minute and second, to " AM" or " PM". The warning comes from that literal-plus-std::string pattern, which GCC 12 flags at -O3 even though the code is correct. Other places in the project use the same idiom and probably need the same fix. Silencing the warning with a pragma would hide real hits elsewhere, so I'd rather drop the pattern entirely.

I'll start a std::string from the hour and reserve room for it. Then I append ':' and an optional '0' as chars, followed by the to_string text, and finally the suffix, with a comment saying why. The padding check stays v < 10, so the output doesn't change. A test should fix midnight as "12:mm:ss AM", noon as "12:... PM", and single-digit minutes and seconds as padded.